When the start-at-sign-in switch cannot be moved, the user gets low-level wording. Turning it off says "Could not remove the autostart entry", and turning it on passes the write step's error through unchanged, usually with a long absolute path. Neither message says which setting failed. Neither points clearly at the cause, such as a config folder that is really a file.

Each failure should name the setting and say whether turning it on or off failed. It should show paths inside the home folder starting with "~" and give a short reason. Turning the switch off where no entry can exist should simply succeed.

Today `set_enabled` has two ways to fail and both are poor. When disabling, a failed `fs::remove` becomes `os_error(ec.value(), "Could not remove the autostart entry")`, which describes the step, not the setting. When enabling, the errors from `entry_text` and `write_file_atomic` are returned as they come. So the user sees whatever the write step wrote: probably the step's name, the full path and the system's reason. The header already says the error's text is for the user, but nothing in this function writes it for the user.

I want every message to start with a fixed phrase, either "Could not turn on start at sign-in: " or "Could not turn off start at sign-in: ". After that comes the path as the user knows it, then the cause. To show "~", `set_enabled` needs the home folder. I'll add it as a last parameter that defaults to `home_dir()` in the header, so existing callers don't change and tests can pass a temp dir. The path conversion has to be exact. It normalises both paths and drops trailing slashes from home. It gives up when home is empty, is "/", or is relative. It maps only when the next character after the home prefix is '/', so a sibling like ".../u2" is not shown as "~2" when home is ".../u". For a failed write, I keep only the text after the last ": " in the error, which is probably the system's own reason. I should check that `write_file_atomic` really formats its errors that way. Where it can, the write error keeps its `IoKind`, so callers that branch on the kind are not affected.

The most likely real-world cause is a plain file where `.config` or `autostart` should be. A write error would report that as a confusing "Not a directory" on some deeper path. So after a failed write, I walk up from the entry's folder to the nearest path that exists. If that path is not a directory, I report it as "is a file, not a folder." when it is a regular file, and "is not a folder." otherwise. If it is a directory, I fall back to the generic "could not be written (reason)" message.

When disabling, `std::errc::not_a_directory` means some folder on the way is a file. No entry can exist there, so start at sign-in is already off and I return success. Other remove errors get the turn-off message with `ec.message()`. If `entry_text` fails, I report that the program's path holds a control character. That assumes this is its only failure, which is probably true but needs a look. I also need `<optional>` and `<system_error>`, and the own header should come first in the include order.

Tests should cover a table of cases. The entry's folder as a file, and `.config` as a file, should each name that path with "~". A directory standing where the entry goes should give "could not be written (Is a directory)". A non-empty directory there when disabling should give "could not be removed (Directory not empty)". Disabling under a file-for-folder should succeed. No message may contain the real home path. A separate test should check that a config folder outside home, whose name only starts like home's, is shown in full.